The SMTP client and the mail message type have names that are unclear, with an odd prefix on each. The authentication setting uses `at`-prefixed values: `TIdSMTP`, `TIdMessage`, `TIdSMTPAuthenticationType::atNone`. They do not match the rest of the code base, which uses names like `SmtpReplyError`, `SocketError` and `NetworkTimeouts`.

I want the client, the message and the authentication enum to have plain, descriptive names that callers use everywhere: the backup step, the benchmark driver and the tests. Behaviour, error texts and defaults must stay exactly as they are. The point is readability and consistency, not new function.

Today the SMTP tests build a `TIdSMTP`, fill a `TIdMessage`, and call `setAuthType(TIdSMTPAuthenticationType::atNone)`. Their test suite is also named `TIdSMTP`. The header declares the enum as `atNone`, `atDefault` and `atSASL`, with `atDefault` as the starting value of `authType_`. Its comment says only the none type is supported. Nothing is wrong with what the code does. The trouble is that these names stand apart from everything around them. Neighbouring types and helpers read as ordinary English (`SmtpReplyError`, `SocketError`, `NetworkTimeouts`, `ParseAddressList`, `Clock`), while these three carry a prefix whose meaning is unclear to a reader.

I will rename them outright: the class to `SmtpClient`, the message to `MailMessage`, and the enum to `SmtpAuthentication` with values `None`, `Default` and `Sasl`. There is a softer path, keeping the old names as type aliases next to the new ones. I don't want that. Two names for one type would let both spellings spread, and the point of the change is a single vocabulary. The scoped enum already forces callers to qualify the values, so the `at` prefix adds nothing, and dropping it reads naturally as `SmtpAuthentication::None`.

Behaviour must not move. The default stays `Default`, so an unconfigured client still refuses `Send` with "Authentication is not supported." after connecting. With no connection it still fails with "Not Connected". Every reply, timeout and socket error text in the tests stays the same, as do the wire lines the scripted servers record. The only semantic detail worth noting is that `atSASL` becomes `Sasl`, not `SASL`, to keep the casing consistent with the other enumerators. The `setAuthType` comment needs its wording updated so it refers to `None` rather than `atNone`.

The rename reaches beyond the test file. It touches the client header and its source, including private members such as `sendData` that take the message type. It also touches the benchmark driver, whose opening comment names the class, and the transfer-deadline test, where the FTP client is being renamed in the same way to `FtpClient`. The SMTP delivery fixture's `Compose` and `Deliver` need updating, as does the mail step's `SendBackupByMail` with its `DropAttachmentsAtEnd` guard. Anything else that includes the header, or mentions the old names in comments or the benchmark script, still needs a search so no stale spelling survives.

In the test file I will rename the gtest suite from `TIdSMTP` to `SmtpClient` as well, so test names follow the type. That changes the names seen in filters and reports, which is acceptable. The generated fixture classes are called things like `SmtpClient_DeliversOneMessage_Test`, so they should not clash with the real class. The local helpers `Configure` and `Message` change only the type and enum names they use.

No new test is needed, because no behaviour is added. The existing tests are the guard: they must compile against the new names and pass with their expectations untouched. That includes the greeting refusals, the HELO fall-back, the RSET after refused recipients or end of data, dot-stuffing, timeouts and the refused line break in an address. If any expected string or recorded line had to change, that would mean I altered behaviour by mistake. A build that succeeds with the old names removed from the header confirms that no caller was missed.